When a restore fails after the program has already closed its database connections, the restore window shows only a generic "could not restore" message. It does not say why, and it does not make clear whether the user's data were touched. Users and support need the message to give the actual reason, for example that the restored copy could not be put in place of a given database. The message should confirm the current data are unchanged when that is true. The program must still end when the window closes.

Today, on failure, Tfcopiasegrest::start sets the status to "Terminado con errores" and shows a fixed error: the restore failed, and the current data are as they were. That last claim is made even when it might not hold, and the message never includes the cause. The run already keeps a `problem()` text and a `changed()` list of databases already swapped. So I want the message to be the fixed opening, then the problem, then one of two closings. If nothing changed, it says the data are as they were. If something changed, it gives a loud warning listing the affected databases and telling the user not to use the program anywhere.

This test file needs a case for a failure partway through the replacement. With two databases, the documents database's file cannot be replaced: a non-empty directory already sits at its ".antes" name. The swap for it fails, and the first database must be put back. I want the test to pin down several things. The release callback runs exactly once and the log is never reopened. The patient name written after the backup survives. The status is "Terminado con errores". The last shown message is an Error whose exact text names the documents database path and then says the data are as they were.

After that, clicking quit must still end the program with exit code 0 and the closing notice, because the connections are gone. I will throw ProgramEnd through the click, and fail the test if it returns.